While a batch runs, the progress output gives only the current file's percent, position and speed. It does not say how long the whole batch will take. Users converting many files want to know how long the batch has left, in both the text line and the JSON line. The estimate should get better over time, because the machine remembers how fast each profile converted before.

Today the queue header declares TBatchQueue with tasks, a prober and slots, and Phase() is its only view of the batch. Nothing estimates the batch's remaining wall time. Each row carries its own measured Speed once it reports. Before that, and for rows still waiting, the queue knows nothing about how fast a profile converts. So I forward-declare a learned-speeds store, hold it in a unique_ptr member, and add a const BatchSecondsLeft() that returns -1 when no batch runs or a row's length is unknown. I also add a private LearnSpeed(row, task), called when a task completes. It records the row's length over its wall time since it started, and it skips tasks that never got a start time. Rows need their Profile and Video kept, and their LengthUs seeded from the input at Start. The run has to record Jobs so the estimate accounts for files that convert side by side.

The estimate prefers a row's live speed and falls back to the learned one. It counts only ready, converting or paused rows. The CLI then puts the figure into its progress state, the "batch … left" text and batch_remaining_s in JSON, with null when the figure is unknown. Tests should cover three things. The value is negative when idle. It is about twice a row's length for two rows run one at a time before any report. After a completed run, the speed read back from the speeds file differs from the default.